Continuations and phrase trees stop a sentence only at the ASCII ".". Text in Chinese, Japanese, Hindi or Arabic uses other full stops, so phrases there run on past the end of the sentence. Under the UTF-8 word rules, the ideographic, fullwidth and halfwidth full stops, the Devanagari danda and the Arabic full stop should also end a continuation, just as "." does.

Today the corpus keeps a single `stopToken_`, found with `spellings_.findSingle('.')` at the start of `index`. It passes that one id to both the forward and backward `SuffixIndex`, and callers read it through `stopToken()`. Only one id can ever count as a stop, so the other scripts' marks are never seen as stops. Under the UTF-8 rules each of those marks is a token of its own. I will look each one up with `findToken`, alongside ".", and only when `options_.utf8()` is set. Under the byte rules these byte sequences are not single tokens, so "." stays alone there. A mark absent from the text gives noToken and is skipped.

I keep the ids in a fixed `std::array` sized by `SuffixIndex::maxStops` with a count, sorted ascending, rather than a vector. That keeps the set small and cheap to hand over as a span. `SuffixIndex` has to take a span of stops in place of one token and expose `isStop`; the corpus forwards to it. The lazy `backward()` path must pass the same span. Any caller of the old `stopToken()` needs a look and must move to `stopTokens()` or `isStop`. A test should check that a UTF-8 corpus holding "。" stops a continuation there. It should also check that the byte rules still stop only at ".", and that a text with no stops yields an empty span.